The target-strength detection settings can be changed from the settings dialog on the user-interface thread while a ping's detection runs on another thread. Detection then reads settings that are half updated or that change mid-ping. Each ping should see one consistent set of settings throughout.

Right now CTSDetection hands out a const reference to m_settings from GetSettings. Detect, ComputeSizes and Serialize all read m_settings fields directly, and SetSettings assigns the whole struct with no lock. When the dialog calls SetSettings during a ping, Detect can read MinEchoLength from the old values and MaxPhaseDeviation from the new ones. It can also read a torn struct. Handing out a reference defeats any lock, so GetSettings must return a copy taken under a mutex. SetSettings must assign under the same mutex. The mutex has to be mutable because GetSettings is const.

Taking the lock on each field access would still mix old and new values within one ping. So Detect should take one snapshot at the start and use it everywhere, including for ComputeSizes. That needs a static ComputeSizes overload that takes the Settings. The member version stays and just snapshots then delegates. OnSettings copies through GetSettings, and Serialize stores from a copy. SetSettings should validate outside the lock. A test should show that Detect's echo sizes, gain threshold and phase limit all come from one snapshot, and that concurrent set and get calls never produce mixed values.